When the working directory is blocked, a run ends up split. The trial file is rescued to the rescue folder, but the body file is still written to the working directory. The user is told only about the trial file's new location. A run's two files should always stay together. If either one cannot be written in the working directory, both should go to the rescue folder. One message should name both paths, and the test helpers need to support checking this.

Today the test helper header has ExpectedRescueMessage for a single rescued file. The recovery test for a blocked working directory expects the trial file in rescue_dir() and the body file in work_. It also expects the single-file rescue message followed by a recovered-run message that names those two split paths. That matches the current behaviour, where each file falls back on its own. The fix belongs in the writer, elsewhere. Here I need the test side to describe the new outcome.

I'll add ExpectedRescuedFilesMessage, taking both paths. It keeps the same Japanese first line as the single-file message, then lists the trial path and the body path on separate lines. The English note explains that the files could not all be written in the working directory, so the run's files were saved together. The updated test should expect this message, the recovered-run message naming both rescue paths, the body file in the rescue folder matching the golden body_fresh.csv, and no body file left in work_. I keep ExpectedRescueMessage because other tests probably still use it.

Golden files only cover the fresh fixture. For other shapes I want ExpectedRunFiles. It builds the expected trial and body files from per-index generators: it starts from kTrialFileHeader and kBodyFileHeader, then calls AppendTrialRows with the fixture's subject "SBJ0000" and kFixtureStart, and AppendBodyRows. This pulls in results/result_format.h and <utility>. Reusing the production formatters means the expected files follow the real format without hand-written CSV. The tradeoff is that a formatter bug would show up on both sides of a comparison, so the golden comparisons stay for the fresh case.